Generating the day's TTUM files breaks when two copies of the program share one program folder. Each copy can delete the files the other has just written, or write a set from data read before the other copy's rejection or correction. A run, from its first read to the removal of the earlier files, needs to exclude those other operations, and the user should be told the outcome only once that is over. A file already gone should not be reported as left behind. The check for amounts too wide for the field should be exact, not float-based, and should let stored amounts that are not whole paise reach the lines that refuse them.

Today writeTtumFiles works straight on the connection with no lock. It checks that no staged credit is already posted and that the day has no unnumbered credits, then resolves and validates the head-office SOL ID. It streams the files, places them and removes earlier files of the set. The prompts are issued along the way. If a second copy runs, or another copy rejects, corrects or posts in between, the two can interleave. One copy's removeEarlierFiles deletes the other's freshly placed set, because those names are not in its keep list. Or a set goes out built from rows read before another copy's rejection changed them. Credits could then reach Finacle twice or not at all.

The cure is to hold the server's write lock across the whole run, from the first check to the removal of the earlier files. I want to move that body into a helper, writeUnderLock, that holds a WriteLock and returns an Outcome: a refusal message, the written paths in batch order, and the earlier files left. The helper must not prompt. A prompt is modal and would hold the lock while the user reads, stalling every other copy. So writeTtumFiles only prompts after the helper returns, whether with the refusal, noBatchMessage when nothing was written, a createdMessage per path, or the left-behind warning. The early refusal returns rely on the lock's destructor to let go, and the success path releases explicitly before returning. A FieldTooWide becomes a refusal. Any other exception still propagates, and the destructor should cover that too, which I should confirm in WriteLock.

In removeEarlierFiles, a file another copy already removed makes QFile::remove fail. That is not a file left behind. I only report the failure when the file still exists.

amountMayNotFit has its own flaws. It sums with total(Amount), which is a float. The comment claims that is exact this far, but firstTooWide is 10^16, past the range where a double holds every integer. A sum near the limit can round either way, and a sum of many parts can drift. I want each part to return exact_sum of the amounts as a MoneyTotal, read via sqlvalue::moneyTotal, with value_or for an empty part. The parts then add up exactly and are compared against Money::fromPaise(firstTooWide). A stored Amount that is not an integer would also feed a float into the sum. I exclude such values from the sum and raise the flag instead, with max(typeof(Amount) <> 'integer'). The dry pass then runs and the lines refuse the value with their own message, rather than the pre-check guessing at it.

The edge cases are a part with no rows, where coalesce gives false and the sum is empty. Another is a day where every credit is rejected: no files are written, but the earlier set must still be removed under the lock. Batch order of the written paths must be kept, since the caller and the tests index them by batch.

Tests should pin down a day of 5,001 credits numbered into two batches, each file holding each of its credits exactly once when read back. They should also cover a day with one more row and batch than the parallel read parts, so every batch gets its file and a refusing row is found in whichever part it falls. Around the helpers, MoneyTotal needs to sum exactly past the qint64 range and print correctly, and Money arithmetic must refuse overflow rather than wrap.